When sending a result e-mail fails, the error line logs the SMTP host and the exception text raw. The server's reply can hold line breaks or escape sequences, and the host may come from a downloaded configuration. Either can split the log line or reach the terminal. The line should show both escaped and stay one line.

Today SendResultViaEmail catches the exception from send and logs "ERROR SENDING EMAIL: Server: " followed by mail.Server.Host, " Port: ", the port, and e.what(), all joined as-is at level 5. The exception text can carry bytes the server sent back, and the host may come from a configuration that was downloaded. A CR/LF in either starts a fake log line, for example one that looks like a dated "[5]" entry. An ESC can reach a terminal that tails the log. The project's PeerText helper is meant for this, so I wrap both the host and e.what() in it. Sanitising inside the logger would change every caller, and the port is a number, so it needs nothing.

I add a brief note in the code explaining why these two parts are escaped. The test fixture should be able to throw a chosen refusal text. The test should pin down the exact single line for a host with "\r\n" and a reply with CRLF plus "\x1B[2J". Judging by the expected output, PeerText turns CR and LF into blanks and shows ESC as the literal "\x1B". The existing refused-send test should still log its plain line unchanged.